Several progress-dialog and synchronization tests rely on sleeping for fixed stretches of wall-clock time. They spin the event loop on a condition that never holds for 20 or 100 ms, or they busy-poll a flag with a hand-rolled five-second guard. This makes them slow. It also makes them flaky on loaded machines, because a fixed pause does not guarantee that posted events have been delivered. The tests should wait on what actually matters: posted events delivered, a flag set, or a real timer interval elapsed. They should use the project's shared waiting helpers and its common deadline, not private magic numbers.

Today this test file borrows `waitUntil` from `LinkTest` but uses it in a degenerate way. In `RealTimeAloneDoesNotShowIt` the call `waitUntil([] { return false; }, 100)` is just a 100 ms sleep. In `ReportsFromAnotherThreadAreCoalesced` and `CancellingWhileTheBulkThreadReportsDoesNotDeadlock`, a 20 ms version of the same call stands in for "let pending queued calls land". In the two `SyncRunTest` cases, the worker lambda polls with a `QElapsedTimer` and `QThread::msleep(1)` until a flag flips or 5000 ms pass. The `Gate` helper also hard-codes 5000 as its default timeout.

The underlying problem is that elapsed time is used as a proxy for an event being processed. Twenty milliseconds proves nothing about whether the queued `MPProgress` reports have been flushed. Once `dialog.value() == 3` holds, what I actually need is for every event already posted to have been delivered, so that `values.count == 1` really shows coalescing and is not a race. A flush of posted events expresses that directly, and it returns a bool I can assert on. The dialog test is different, because real time is the thing under test: the dialog must stay hidden even after more wall time than its show delay has passed. There I want an explicit wait of a given number of timer intervals (700 ms, once), asserted to succeed, and a comment saying why time is legitimate in this one spot.

The worker-side loops in `SyncRunTest` run off the user-interface thread. They must not pump the event loop, so `waitUntil` is the wrong tool there. A non-pumping `pollUntil` with the shared deadline replaces both copies of the hand-rolled guard. Its result is ignored, exactly as the old loops simply fell through on timeout. `Gate::wait` should default to `TestWait::kDeadlineMilliseconds` so that every test agrees on one deadline.

I could have kept local helpers, as other test files did with their own `waitUntil` and `settle`. Those files are being moved onto `TestWait`/`LinkTest` too, so adding `using` declarations for `flushPostedEvents`, `pollUntil` and `waitTimerIntervals` alongside the existing `waitUntil` keeps this file consistent with them. I still need to confirm that `LinkTest` re-exports those names. After this change, `QElapsedTimer` and `QThread` may no longer be needed in this file, and that needs a look.

The tests should pin down the following: the dialog stays invisible after real time beyond the show delay; exactly one coalesced report reaches the widget once posted events have been flushed; cancellation is still recorded after the bulk thread joins and the queue has drained. Each wait should be asserted, so that a timeout fails loudly and does not quietly pass.